The state-blob fuzz target only checks that our reader and writer agree with each other: whatever is read gets written back and reads the same. That cannot catch both sides drifting together away from the framework's own tree format, which hosts and earlier builds depend on. I want the fuzzer to assert agreement with the framework as well. Any bytes our tree reader accepts must parse to the same tree under the framework's reader. Bytes it rejects must never restore as state. Every blob we write must match, byte for byte, what the framework's writer would produce.

Right now `LLVMFuzzerTestOneInput` calls `tg::readSavedState` on the input. When that succeeds, it writes the result back with `tg::writeStateBlob`, reads it again, and checks `sameRecord` and `sameKit`. That is a closed loop. The WAV bytes in the restore record are moving to a shared, uncopied holder, and `writeStateBlob` is gaining a form that fills a caller's block. So the state reading and writing probably no longer go through the framework's `ValueTree` code. A self-consistent round trip would still pass if our encoding of a length, a property or a nested child differed from the framework's.

So I want a reference oracle. First I run our tree stream reader on the raw bytes. If it accepts them, I also hand them to `juce::ValueTree::readFromData`. The framework must give a valid tree that shows no difference from ours once ours is turned into a framework tree, and property lookups on both must agree. I call the framework reader only after ours has accepted the input, because ours has already checked every length inside it. Arbitrary fuzz bytes may not be fine to pass to the framework reader directly. When our tree reader rejects the input, `readSavedState` must reject it too, so the state layer never accepts what the tree layer refused.

On the write side, I build the blob from the record and the kit pointer once, then compare its bytes with a blob built the framework's way from the same inputs, before the existing re-read check. The conversion, diff and reference-blob helpers belong in a shared test-support header.